Two small things in the wizard look sloppy. When an image file is chosen, the log names it as "Image File Selected :disk.img", with the colon on the wrong side of the space. The disk page's drive details give the device size as a bare byte count, such as 14680064, which is hard to read at a glance. The log entry should read "Image File Selected: disk.img", and the size should appear in readable units with the exact byte count beside it. The wizard path tests should expect the corrected text.

The prefix "Image File Selected :" is built in two places. ImageFilePage::validatePage puts it together from the image's file name, and MainFrame::ShowImageVolume uses it with the full path when an image is opened from the command line. I am moving the space to after the colon in both. In this test, the expectations for the image, gpt and bare cases in EveryKindOfDiskReachesItsTree have to follow. The gpt backup case keeps its own expectation. The command-line image test and the MainFrame recovery test hard-code the same string, so they change too. I am fixing the punctuation rather than adding a separate display string, because the log row's processName is the only place this text appears.

For the device size, DriveDetails currently passes record.size through as an unformatted string. I will format it from info.sizeBytes instead, using a short readable size followed by the exact count in parentheses. The existing ShownSize and ExactBytes helpers do this, which keeps the details line consistent with how sizes are probably shown elsewhere. The tests should pin the full line. For the 14,680,064-byte image that is "Device Size: 14.7 MB (14,680,064 bytes)", and for the virtio disk it is "Device Size: 21.5 GB (21,474,836,480 bytes)". Those lines fix decimal units, one decimal place and comma grouping. The comma grouping may depend on the locale the tests run under, which needs a look.

In ADriveThatCannotBeReadSaysHowToGetAccess, the negative check should look for "No volumes found", which is probably how the empty-drive message is now worded. A check against the old wording would pass for the wrong reason. The test keeps its positive checks for "Permission denied" and "disk group".